When a valuation uses the 2016 table (saggio dello 0,2%) with a reference date outside 2016, nothing tells the user that the figures are not the ones due on that day. The report, the values copied for an act and the command-line output all show them as if they were correct. I want the report, in both text and HTML, to open with a clear warning. The warning should name the rate actually in force on the date and the share it gives. Copying the values into an act should ask for confirmation first, and the command line should say the same thing on standard error, so that wrong figures don't quietly reach a deed.

Today `Build` sets the heading to mention the 2016 table when `table2016` is true, and the table is set in parentheses. That is all. `ProspettoTesto` and `ProspettoHtml` then print the inputs, basis and results with no hint that the table belongs to 2016 acts only. A valuation with `Saggio::Tabella2016` and a reference date such as 7 December 2026 therefore yields a full report whose usufruct share can differ sharply from the one due. The test expectation shows 2,37% against 25,64%, and nothing flags it.

The warning has one source and three consumers: the report, the window's copy of values for an act, and the command line. So I'll expose a single function, `AvvertenzaTabella2016(const RecordValutazione&)`, that returns one sentence or an empty string. `Report` gets a `warning` field filled by `Build`. The text report puts it after the heading, followed by a blank line. The HTML report puts it in a bold paragraph coloured red, escaped like the rest. `CopiaValoriAtto_Click` can call it and ask through a new `Question` service on the desktop services. The command-line path can write it to stderr. To do that I'll rename `kCaseRefused` to `kDiagnostic`, since the string is no longer only for refusals.

To say what is due, I have to value the same inputs at the date's rate. Keeping a second table of rates here would duplicate what `Valuta` already knows. Instead I rebuild a `DatiValutazione` from the record: same `tipo`, `Saggio::AllaData`, the original `valoreTesto`, and the reference date formatted dd/MM/yyyy. For `Vitalizio` I also pass the birth date, and for `TempoDeterminato` the years. Then I run it through `Valuta`. If that returns a `Rifiuto`, the program knows no rate for that day, for instance 2030. In that case the sentence says the rate in force is unknown to the program rather than guessing. If the recomputed `percUsufrutto` equals the record's, I use a variant that says both tables give the same share. Otherwise the sentence states both shares.

Edge cases come next. Any valuation that isn't on the 2016 table gets no warning, and neither does one without a valid reference date. Any date in 2016 gets none either, including 31/12/2016. The shares need their Italian articles: "il 25%", "l'1,98%", "lo 0,2%". `RateWithArticle` already exists for rates. For shares I'll write a small `ShareWithArticle` that reads the integer part before the comma or percent sign. It picks "lo" for zero and "l'" for 1, 8, 11 and 80–89. Everything else gets "il".

Three message strings go into the text constants: the general one, the same-share one and the unknown-rate one, with the placeholders documented. A new `kCopyAnyway` string serves the confirmation. In that dialog "No" has to be both the default and the escape button, so that pressing Enter or Escape doesn't copy doubtful figures into an act.

Tests should pin down the exact sentences for four cases: the same share in 2026, a different share in 2018, an unknown rate in 2030, and an empty result for a date inside 2016 and for a valuation at the date's own rate. Each non-empty warning should also appear, HTML-escaped, in `ProspettoHtml`. The existing full-text report expectation for the fixed-term 2016 case dated 2026 has to gain the warning paragraph right after the heading.